Copying text to the clipboard fails whenever another program, such as a clipboard manager or a remote session, holds the clipboard for a moment, while copying an image rides out the same brief contention. Text copies should wait out short holds the way image copies do.

Right now copyText calls OpenClipboard(mainWnd) once and returns false if that fails. Clipboard managers and remote-desktop sessions often hold the clipboard for a short time after each change, so a text copy made just then fails even though trying a moment later would work. copyImage in the images code already copes with this: it tries OpenClipboard up to 25 times and sleeps 20 ms between failures.

Instead of copying that loop into copyText, I'll pull it out into one helper, openClipboardForCopy. It goes next to error and copyText, with a declaration and a comment in the helpers header, and both copy paths call it. The images file then needs to include core/helpers.h. Behaviour should stay the same. There are at most 25 tries and about half a second of waiting. mainWnd stays the clipboard owner. A final failure still returns false before EmptyClipboard is called. The helper returns as soon as a try succeeds, so the usual uncontended case gets no delay. A test should check that copyText succeeds even when the first OpenClipboard attempts fail.